The English-language check of the converter dialog ignores the tooltips that skinned buttons show in their own tip windows. Chinese text left in those tips goes unnoticed even though the test claims every text of every window is English. The test should also read each skinned button's tip text. It should fail loudly if the tips were never examined, so the coverage cannot quietly lapse.

TextsOf gathers the window title, the Qt tooltip, and the label, button, group-box and spin-box texts of each widget. A SkinButton probably shows its hint through its own tip window, a ButtonTooltip, and not through QWidget::toolTip(). That text never reaches the English test. I'll add a branch that casts the widget to SkinButton and, when TipWindow() is non-null, appends TipWindow()->Text(). That means including skin/button_tooltip.h. Going through the existing per-widget collector keeps one place that decides what counts as a widget's text. A separate loop over buttons would duplicate the traversal and the Chinese-character and fit checks. The null check matters because a skinned button may have no tip at all. I still need to confirm that TipWindow and Text exist as public, const-callable accessors.

The branch silently adds nothing when no tip window exists. So a regression where tips are never created, or are created lazily after the check, would still pass. To pin that down, the test fetches the start button, control 1007, through GetDlgItem. It asserts that the button is a SkinButton with a tip window, and the message says the buttons' tips were not checked. The existing count check of more than 40 stays as it is.